The card-pattern engine keeps a pointer to per-query data in the engine object while a hand searcher runs. That data is the set of pattern kinds the rules list. So a query is not self-contained: the engine holds state that belongs to one search and points into a searcher's local storage. This gets in the way of several tables' queries sharing one engine, and it makes correctness depend on who set the pointer first and on it being cleared at the right moment. The wanted outcome: searches return exactly the same patterns and hints, with no query-specific state left in the engine.

Today each searcher builds a HandFaces over the hand. When the quick paths apply and the engine's m_pListedKinds is still null, the constructor computes ListedKindBits() into its own m_listed array and points m_pListedKinds at it. It marks itself as owner, and its destructor sets the pointer back to null. AnalyseSet then reads m_pListedKinds and hands it to QuickAppend. So the outermost searcher lends its local array to the whole engine for as long as it lives, and any nested searcher quietly reuses it. To do that, HandFaces has to keep a CCardLogic reference.

The trouble is that the engine carries a pointer into one query's stack frame. While that searcher is alive, anything else that uses the same engine sees that query's bits, and whether a searcher computes the bits itself depends on whether another one got there first. I want the engine to hold nothing of a query, so that queries of several tables can share it. I also want the listed kinds to travel with the call that needs them.

The way I see it, the value should be passed down explicitly. HandFaces keeps its computed bits and a flag, and offers listed(). That returns a pointer to its own copy, or null when the quick paths don't apply. AnalyseSet and AnalyseKinds take a const ListedKinds* with a nullptr default, and AnalyseSet gives it to QuickAppend in place of the member. The searchers that build sets, namely the exact and split group collectors, the rocket collector and FindRuns, pass hand.listed(). Once that is done, m_pListedKinds, the ownership flag, the destructor and the CCardLogic reference all go. I considered keeping the member but saving and restoring it, the way m_hintSearch is handled. That still leaves query state in the engine, so it doesn't meet the goal. The header gets a ListedKinds alias for the two-word array so the signatures stay readable.

One cost changes. A nested searcher used to reuse the outer bits; now every HandFaces built while the quick paths apply computes ListedKindBits() for itself. That should be cheap next to the analysis, and it only matters if searchers nest; I still need to check whether they do. Correctness relies on the rules not changing during a query, which the old sharing already assumed. When the quick paths don't apply, listed() is null, and AnalyseSet then goes to Analyse without touching it. A set analysed with a null pointer, for example by a caller using the default, has to give the same answers as one given the bits. I expect QuickAppend to work the bits out itself when it gets null, but I should confirm that.

Other code also needs a look. Anything else that read or wrote m_pListedKinds must be found, or the build will show it. So must any other AnalyseSet or AnalyseKinds callers that now fall back to the default. In CollectRocket I pass hand.listed(), so a HandFaces must be in scope there, and I should make sure it is.

Tests should pin down that the group, split, rocket and run searches, and the hints built on them, give the same patterns as before, both with quick paths on and off. Two engines or tables whose queries interleave should each get their own rules' answers. A direct check should show that AnalyseSet gives identical output whether listed is given or null.